The CSV save dialog builds its proposed home-folder path in its own way, while other windows join folder and file names differently, some adding a trailing slash by hand. The proposal should follow the same joining rule as everywhere else, so default paths behave alike.

When no CSV path has been remembered, `TFileTableWindow::SaveCsv` proposes `QDir::home().filePath(CsvName())`. Elsewhere the code joins paths by hand. `ProposedInExistingFolder` and the preview pane append '/' to the folder only when it is missing, the former with a comment that the separator keeps an empty name from reading as the folder itself. Other call sites use `QDir(...).filePath`. So the same kind of default path is made in three ways, and edge cases such as a root home, an empty name or a trailing slash may come out differently.

I am routing this proposal through the shared `QPathJoin` helper from "ui/QtText.h", as the other call sites now do, and including that header here. The remembered `CsvPath_` still takes precedence, and `AskAndSaveCsv` is unchanged. I still need to check the helper's exact rules against `QDir::filePath`, mainly for absolute or empty names. A test should pin down that a home of "/" gives "/name" and not "//name", that a name is joined with one separator, and that an empty name leaves the folder with its trailing separator.